Today the item picture can be loaded and saved only by clicking the buttons, and those buttons give no tooltip. An offset change made with the arrow controls or arrow keys cannot be undone. The item can be placed only by stepping, and the window has no key to close it. What is wanted: Ctrl+O to load and Ctrl+S to save, with tooltips that name those keys. Ctrl+Z and Ctrl+Shift+Z should undo and redo offset changes, and Ctrl+Q should close the window. Dragging with the middle button on the view should move the item. This makes fitting an item quicker and lets a slip be reverted.

The form's constructor makes btnLoad and btnSave with only a caption and an OnClick. The two arrow controls UpX and UpY drive the offsets through the hidden edits Edit1 and Edit2, and nothing records the steps they take. The view, Image, reports clicks and mouse moves. It has no middle-button drag event. The keys are wired only as TStepKeys on the arrow controls, so there is no shortcut key to load, save, undo or close.

For the buttons, I give TButton a hint and a shortcut. The shortcut clicks the button from anywhere in the window while the button is enabled, and its name goes into the tooltip in brackets. That keeps load and save on one path with the same disabled rules, so nothing new is needed in the handlers. Undo, redo and close have no control of their own, so I make them TAction objects on the form with their own shortcuts. Their OnExecute handlers go to actUndoExecute, actRedoExecute and actCloseExecute, and close just calls Close().

For undo, UpX and UpY each get an OnClick handler that records into an offset history, with the direction of the step. A run of steps in one direction should count as one history step. The history is started by a load, so before the first load there is none and the handlers return early. Restoring an offset goes through MoveItemTo, which sets the up-down positions, with Y negated as the edits expect. That way the edits, the labels and the limits follow exactly as they do after an arrow step.

The middle drag needs two events on TImage32: OnMiddleDragStart at the press, then OnMiddleDrag with the whole-pixel extent from the pressed pixel. The extent keeps being reported beyond the view until the release. The form keeps DragStart as an optional point and clears it on undo, redo or load, so a drag that outlives those does not pull the item back. The tests should pin down that the drag reports extents in view pixels until the release and that each drag event comes before the move's OnMouseMove. They should also check that input arriving inside a handler is deferred to the next move, and that the shortcut and tooltip text work on TButton.